Saving a large vault stalls at the very end: all the written data sits in memory until the final durability step, which then waits for the whole file to reach the disk. The wait at the end should cover only the last part of the data, with the file just as durable as before.

Today PrivateOutput::write loops over the data, handles short writes and errors, and moves on. Nothing asks the kernel to write anything out until the fsync in finish(). So every dirty page of the temporary file is flushed in one go, and that final wait grows with the size of the file. I plan to count the bytes written in a new member, unflushed_, declared in the header. Once a write call leaves the count at or above 1 MiB, I reset it and call sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That only starts writeback of the file's dirty pages and does not wait. Using the whole range saves me from tracking offsets.

I ruled out calling fdatasync every so often, because it would block the writer each time. O_DSYNC would make every write slow. The fsync in finish() still provides durability, so I can ignore the return value of sync_file_range: at worst it is a missed hint. The check runs once per call, after the loop, so one huge write triggers it only once. sync_file_range is Linux-specific, and the includes probably need a look. Timing is hard to test. A test should write many small chunks totalling more than the threshold and confirm the committed file's bytes are identical and finish() still succeeds.